Turning a server's host name into an address for the poller, and an address back into a name, still blocks. The caller sits in a nested event loop until the name service answers or the time limit passes, and without an application object it calls the system resolver directly. Other handlers run inside that wait, and the caller stalls. I want every lookup to go through the one shared, cached, non-blocking lookup object. A caller that needs the address before it can go on should be called back with it. A name that cannot be resolved should come back as itself.

Today GautiIP and GautiVarda wrap one lookup through the seam in LauktiPaieskos. That function starts a QEventLoop and arms a single-shot timer of PaieskosLaukimasMs. It runs the loop until the answer or the timer ends it, and it returns nothing on timeout. Without a QCoreApplication instance it calls QHostInfo::fromName instead, which blocks outright. The caller gets its answer synchronously. Meanwhile any event can be delivered under it, including ones that tear down the object that asked. That re-entrancy, and the freeze, are the problem. The same file already has TAdresuPaieska, which caches answers, runs one lookup per name with its own time limit, and reports by signal without blocking. What it lacks is a way for one caller to wait for one name.

So I drop GautiIP, GautiVarda and the nested loop, and give TAdresuPaieska a Rasti(hostas, kontekstas, baigta) call. An empty or dotted host answers at once through IP(). A cached, successful answer is handed back at once. If that answer is older than galiojimas, a fresh lookup starts, and the old answer serves until the new one arrives. Otherwise the callback is queued on the entry's Laukiantys together with its context, and the lookup starts. If the name is new to the table, Apriboti runs first to keep it bounded. A cached failure does not satisfy Rasti, so a name that failed before is looked up anew. That matters for a poller that will ask again next round. I could have had callers connect to IPRastas and filter by name. That scatters bookkeeping across callers and gives no per-caller lifetime, so a waiter list on the cache entry is simpler.

Completion has to change to serve waiters. Pradeti used to bounce every seam answer through a zero-length timer, so that no signal came out of IP() or Vardas(). Now Baigti gets an atideti flag. A shared bool records whether the seam answered inside the Ieskoti call. If it did, the answer is stored and the waiters are told right away, so Rasti really does answer from inside the call. Only the IPRastas or VardasRastas signal is deferred to the event loop. Late answers and timeouts emit directly, since they already come from the loop.

The waiter callbacks are where it gets fragile. A callback may start lookups of its own, which can insert into the hash and invalidate the iterator. So I take the waiter list out with std::exchange first and never touch the entry afterward. A callback might also destroy the lookup object itself. A QPointer to this is checked before each call, and a waiter whose context has gone away is skipped. A timed-out lookup hands the waiters the stored answer. Going by the header's promise, that should be the name itself, which probably holds but is worth checking in the part of Baigti I am not changing.

Beyond this file, the header comment has to describe Rasti and stop mentioning GautiIP and GautiVarda. The poller needs a TAdresuPaieska pointer in its constructor. Every former caller of the two removed functions needs a look, and the default lookup of TNMUDP probably among them. The QCoreApplication and QEventLoop includes go; memory and utility come in.

Tests should replace the seam for one test, restoring it afterward, and pin these down. A seam that answers at once calls the Rasti callback inside the call, but IPRastas arrives only from the event loop. A late answer arrives later. A seam that never answers yields the name itself after the limit. Several waiters share one lookup. A waiter whose context is deleted is not called. A stale answer is served while a refresh runs. A name that failed is looked up again.